Reading a mod folder with thousands of units is slow because it runs on a single background thread, while the machine has more cores that sit idle. The read should spread its files across several threads so large mods load faster, and it should still report progress, stop cleanly and keep the window answering.

Right now ModScan puts the whole reading of a mod folder on one thread of its own. That keeps the window answering, but every unit is read one after another, so a large mod takes as long as a single core needs. I want the reading to share the files out across several threads. The work belongs in core::readModUnits rather than in ModScan, so the reader can use its own further threads beside the thread ModScan starts. ModScan keeps its own thread so the window's thread is never the one that waits on the pool. The copied catalog matters more now, since several threads check units against it at once. That has to stay read-only, and I still need to confirm that it is.

cancel() now has to stop and wait for every reading thread, not just one. Otherwise a worker could still touch the copied catalog, or emit something, after the reading has been dropped. I'm updating the class and cancel() comments to say so. The progress reports also need to stay consistent now that several threads count finished files. Tests should check that a parallel read gives the same units as before, that progress reaches the total exactly once, that cancelling mid-read waits for all threads and emits no finished(), and that starting a second reading still drops the first one's result.